The command-line tool can only write each expression's report as text or CSV records. It cannot write out the net gain curves that the new chart page draws. Users want a `--curve` output for scripts and spreadsheets. It should give CSV rows for each shown curve's points and marks. A failed or unselected expression should give a single error row. A long break-even search should stay interruptible.

Today the factory builds writers by output format and falls back to TextWriter. RecordWriter only keeps a copy of ActiveSettings. None of the writers touch the curve computation. The CSV helpers now declare CsvCurveHeader, CsvCurveRows and CsvCurveFailed, and net_gain_curve provides a chart of an outcome. So the missing piece is a writer that calls NetGainChartOf per outcome and forwards the result to those helpers. The curve search needs a CancelToken, which the format-driven MakeOutcomeWriter has no way to pass. So I'm adding a separate MakeCurveWriter(settings, interrupt) instead of another OutputFormat case. The header gets the cancel include and a comment. The command-line option and its wiring in the caller still need a look.

The writer emits the header in Begin. In Computed it writes rows only when the chart exists and has curves, so a request with no sale price writes nothing. The rows are built as one string before output, so an interrupted search either writes a whole outcome or nothing. Failed and Unselected each write one error row, the latter with "no calculation". Tests should pin the header line, rows for an example like 500/1000/10, silence without a sale price, and the error rows.